The batch wizard tests build a whole wizard twice just to check two step-four behaviours that one pass can cover. One is that the JPEG quality slider returns to the quality handed in when the step is re-entered. The other is that the output-target choice enables the folder field and its browse button. I want these folded into a single test so the suite is leaner. It must still pin both behaviours, including what survives a back-and-forward trip.

Right now TheSliderReturnsToTheQualityHandedIn adds one photo, opens the wizard, goes to step four and sets tbQuality to 40. It checks that laKompresja reads "Określ jakość kompresji JPEG: 40%" and that runOptions().quality is 40, then does back() and next() and expects the slider at 75. TheTargetChoiceEnablesTheFolderAndItsBrowser repeats the same setup. It checks that rbFolder1 is checked and that eFolder and btFolder are disabled, drives the folder choice and the shell calls, and does its own back() and next(), after which rbFolder2 must still be checked. Both tests open with the same three setup calls and both include a back/next round trip, so one round trip can carry both assertions.

I'll keep the slider part up to the check on runOptions(), go straight on into the target checks, and move the expectation of 75 to just after the shared back() and next(). That makes the merged test a bit stronger than the two were apart. On the same re-entry, the quality must reset while the target choice stays on rbFolder2, so a reset that wrongly clears the target, or a target that wrongly keeps the quality, would now fail. Setting the quality to 40 first should not affect the folder checks or the expected shell call paths, since those depend on the source folder and not on quality. A short comment on the test will state the re-entry rule, and its name will cover both halves.